The keyboard hook's key handling is hard to follow. The mode handlers return a sentinel described only as going on to a "common tail". The helpers for Down and Up have generic rule names. The last step is just called "final". A reader cannot tell from these names what happens to a key, such as Backspace closing an open combo list or a system Escape/Enter being swallowed. I want the same key behaviour, with each step named and commented for what it does, so the flow can be read and checked without tracing every call.

Right now `KeyPass::Run` picks `NavigationMode` or `OperatingMode` based on `state_.navigating`. If the result is anything but `kTail` it returns it; otherwise it calls `CommonTail`. `CommonTail` handles one case: Backspace on key-down while the focus kind is a combo. It asks the combo for its dropped state with `kCbGetDroppedState`. If that answers 1, it sends `kCbShowDropDown` with 0, sets `navigating` to 1 and returns 1. Failing that it falls to `Final`, which returns 1 only for `kWmSysKeyDown` with Escape or Return, and 0 otherwise. `RuleDown` and `RuleUp` run only for a want-return edit on key-down. They move the caret to the end or start of the text, or switch to navigation when the caret is already past that end. Where they don't act, they also return `kTail`.

None of this is wrong in behaviour. The trouble is that the names describe position in a call chain rather than meaning. "Tail", "Final" and "RuleDown" tell you nothing about Backspace, combo lists or system keys. The comment on `kTail` says only that it goes on to the common tail. Anyone changing key handling has to read every body to learn what a sentinel return will lead to.

I'll name things for what they do. The sentinel becomes `kNotHandled`, with a comment saying the key goes on to the rules every key meets. The two edit helpers become `DownInWantReturnEdit` and `UpInWantReturnEdit`, with a comment on what they do inside the text and past either end. Instead of one `CommonTail` that itself calls `Final`, I'll split the shared rules into two predicates, `CloseOpenListOnBackspace` and `IsSystemEscapeOrEnter`, and let `Run` state their order directly. I considered just renaming `CommonTail`, but it would still hide a second rule inside the first. Returning bools suits these steps better than the int convention, since each either consumes the key or doesn't. Flattening the nested ifs in the Backspace check into early returns makes its three preconditions and the dropped-state test read in order.

The order has to stay exact. The Backspace check runs before the system-key check. It keeps its side effects of closing the list and setting `navigating` to 1, and `Run` returns 1 when it fires. The dropped-state test must stay an equality with 1 and not become a truthiness test, since only that value counted before. The system-key check must stay limited to `kWmSysKeyDown`, so a plain key-down Escape still yields 0. Every former `kTail` return inside the mode handlers and the edit helpers becomes `kNotHandled`, including the early key-up return in the want-return Enter branch. None can be left pointing at a removed name.

These are private members declared in the class. I expect no other file refers to them, though I'll search the project for `kTail`, `RuleDown`, `RuleUp`, `CommonTail` and `Final` to be sure nothing else, tests included, uses the old names.

Tests should pin behaviour rather than names. Backspace on key-down in a combo whose list is dropped should return 1, set navigating to 1 and send the close message. The same Backspace with the list closed, on key-up, or on a non-combo should return 0. A system key-down of Escape or Return should return 1, while an ordinary key-down of either, when the mode handlers don't take it, should return 0. For the want-return edit, Down with an empty selection on the last line should move the caret to the end and return 1. Up with an empty selection on line 0 should set the caret to 0 and return 1. A non-empty selection in either case should fall through to the shared rules.